The main window takes too long to appear at start-up. Before anything is drawn, it builds the results panel, which no one sees until the first reading, and it decodes every planet picture. The window should show sooner, with the results and pictures still correct when the first reading is made.

Right now the MainWindow constructor calls buildResultPanel(client) and loadPlanetPictures() before the window is shown. So every start pays for the whole results frame and for decoding every entry of m_planetPictures, even though only one planet is shown per reading. I plan to make buildResultPanel take no argument and parent the frame to centralWidget(). It will run when the first reading needs it, and it must call show() on the panel because the panel is created after the window is already visible. The pictures move behind planetPicture(int), which decodes an entry on first use and returns a reference to the cached pixmap.

Because the panel is built later, pressOnEnter can no longer be given both buttons in one call. The archetype button registers its own in buildEntryPanel, and the again button registers in buildResultPanel. Every use of m_resultPanel, m_againButton and m_planetPicture still needs a look, since they stay null until the first reading. A test should check that a first reading and then a repeat reading both show the panel and the right planet picture.